With the access and line notifications turned off, the tray should stay silent about unrecognized access attempts, line drops and an unreachable router. A failure to write captured log text to the configured log file is different, because that text is lost. Users need to hear about it even with every notification switch off. Today nothing pins this down, so the difference could quietly break. I want a test that shows both behaviours in one scenario.

The existing notification tests cover line drop, return and a silent router through the refreshes with balloons switched on. They also cover the follow-up window after our own commands. None of them covers the case where the user has set NotifyAccess=0 and NotifyLine=0. In that case an "Unrecognized access" entry captured from syslog.htm should raise no balloon. Neither should a status poll that reports the line down, nor a refresh after the router goes away. I also want to confirm the opposite side. When UpdateLogFileName points at something that cannot be written, the user should still get an Error balloon whatever the switches say. Captured text that never reaches the file is data loss, not a routine status message. I still need to check that the capture path actually raises this balloon without consulting the notify settings. If it goes through the same gate, that gate needs to be bypassed for this case.

For the test, I make the target unwritable by creating a directory called "logs" and switching UpdateLogFileName to it through the settings sheet callback. That needs no special permissions, and it behaves the same on any machine. The test first asserts that the balloon list is still empty after the access capture, the down poll and the refresh. After the settings change and a second capture, it asserts exactly one balloon and checks that its icon is BalloonIcon::Error. The exact count catches a stray access balloon sneaking in alongside the error.